Several lines in the chemistry-data test suite run past the project's line-width limit. They crowd side-by-side diffs and do not match what the formatter produces, so any formatting check reports these files. Among them are long EXPECT_* calls with trailing stream messages, one-line `if (...) { EXPECT_...; }` bodies, and adjacent string literals on one line. The same drift appears in the example program and in the matrix and vector tests. I want these files to match the formatter's output exactly, with no change to what any test checks or what the example prints.

Most of the overlong lines in this test file are assertions with a diagnostic message streamed onto the end. Examples are the shell-letter check in ElectronsPerShell, the outer-electron comparison, and the `std::all_of` lowercase checks on element names and dictionary fragments. Others are guarded one-liners such as `if (k > 0) { EXPECT_LE(...) << d[k]; }` and the VDWRadius comparison. The code is correct. It simply does not match what the formatter emits, so a format check fails and every later edit to these tests picks up unrelated whitespace noise. The wider project shows the same pattern. The example's `printf` calls, the Gemm loops in the matrix tests, and the `MakeVector` and `MakeIntVector` signatures in the vector tests all exceed the width as well.

Running the formatter over the affected files is better than hand-wrapping only the worst lines. Its output is the standard a check compares against, and a partial manual fix would drift again. So I accept the formatter's choices. The `<< message` parts move to a continuation line. The braced one-line `if` bodies expand to three lines. The `std::any_of` lambda in LinesExistExactlyInTheirRanges moves to its own aligned line. Trailing comments get realigned, as in the vector statistics tests. I do not rewrite any logic to make lines shorter, such as pulling the lowercase lambda into a named helper. That would make the change about more than formatting and would need its own review.

The adjacent string literals need the most care. `"2,4-\xFE\xA3\xD4\xFB" "e"` and `"\x1b" "ethyl\x1b"` are written as two literals on purpose. A hex escape in C++ takes every following hex digit. If `\xFB` were joined directly to `e`, it would become a different, out-of-range escape, and the same applies to `\x1b` followed by `e`. The formatter puts each piece of such a concatenation on its own line, which keeps them as separate literals. I keep that split exactly and must not merge the pieces into one string just because they now sit on adjacent lines. The test values stay byte-for-byte the same.

Beyond that I check that nothing else moves. The order of streamed operands stays the same. The tolerances 0.1 and 3.0 in the weight checks stay the same. Conditions like `iso[k - 1].Z < iso[k].Z || (...)` stay unchanged inside their new braces. The initializer list in RoundTripsUtf8NamesThatUseHighBytes keeps the same names in the same order, with only line breaks added.

The other files need the same treatment in the same pass, so the whole tree agrees with the formatter. The example program's `printf` argument lists get rewrapped. In the matrix tests, the `AssertionFailure()` message and the GemmSubtract call are rewrapped, and the `shapes` table gets column alignment. In the vector tests, the factory signatures and comment alignment change. Anything else the formatter would touch probably belongs here too, and I still need to run it over the full tree to be sure.

No test is needed to pin down new behavior, because nothing should change. The existing suites should compile and pass as before. That matters most for the name-compression tests, where a mistaken literal merge would show up as a changed expected byte string. Running the formatter a second time should produce no further edits.